The command line has several rough edges. A command does not answer `--help`. Options must be written `--days 7` and not `--days=7`. Backup, export and restore cannot use a pipe in place of a file. If standard output cannot be written, for example because the disk is full, the command still reports success. The lock that keeps a command from running beside the panel follows the program's binary rather than the calendar, so two copies of the program installed in different places can change the same calendar at once. Each of these should behave the way a command-line user would expect.

Today `CliArgs` keeps the argument list exactly as given, so `TakeOption` only finds `--days` when it is a separate word followed by its value. `RunCommand` builds the arguments and hands them straight to `command.run`. `StartFileCommand` always makes the one positional argument an absolute path. `OpenCliContext` takes its `SingleInstance` lock on `QCoreApplication::applicationFilePath()`. Nothing checks whether what a command printed actually reached its destination.

For `--name=value` I want to normalise once, in the `CliArgs` constructor, and not teach every `TakeOption` call about `=`. Any argument that starts with `--` and has an `=` after position 2 becomes two words, split at the first `=`, so a value may itself contain `=`. Something like `--=x` stays as one word. This means the constructor can no longer be the inline constructor in the header that moves the list into `args_`, which becomes a declaration with a comment.

`--help` and `-h` belong in `RunCommand`, so every command gets them without further work. They print `usage: orvane` followed by the command's usage line and its summary, then exit 0 without running the command. The general help text should then mention `--help`, the `=` form, and which commands take `-` for standard output (backup, export-ics, print --out) or standard input (restore, import-ics).

For `-`, `StartFileCommand` gains a `standardStream` argument. The test for `-` comes from `IsStandardStream` in `core/wholefile.h`. When the caller allows it, `-` is passed on unchanged instead of being turned into an absolute path under the working directory. When the caller does not allow it, the result is a usage error (exit 2) saying that `-` does not fit this command. Every caller has to be updated to pass the right value. Whatever reads or writes the file still needs a look to confirm it really opens stdin or stdout for `-`.

After the command runs, I flush stdout and check `ferror`. A failure turns a 0 exit code into 1 and keeps a nonzero code as it is. I clear `errno` before the flush and fall back to `EIO` in the message when nothing set it. A reader that stopped early, as in `orvane agenda | head`, gives `EPIPE`. In that case I print nothing, because the user chose to stop reading, but the exit code still follows the same rule as any other write failure.

The lock moves from the binary's path to `DatabasePath()`. What has to be excluded is two writers on one calendar, not two runs of one executable. A second copy of the binary would otherwise slip past the panel's lock, while one binary run with two different data folders would needlessly lock itself out. The panel must take its lock on the same name, or the two would no longer exclude each other. The program-run test's wait for the server socket therefore has to use `ServerName(DatabaseFile())`.

Tests should pin down the following:
- `--days=7` behaves exactly like `--days 7`.
- `<command> --help` prints the usage and exits 0.
- `-` is accepted by backup and restore but is a usage error for commands that do not take it.
- Writing to a full device gives exit code 1 and names the problem.
- A closed pipe prints no error.
- A command refuses while the panel holds the lock keyed on the database file.